Two separate XML-handling sources each keep their own private copy of the same whitespace test: space, tab, carriage return and line feed. One is the XMPP stream splitter and the other is a small XML declaration/instruction checker. Duplicated helpers like this can quietly drift apart. Both should share one definition of what XML counts as white space, living with the other shared string utilities.

This file has an IsSpace in its anonymous namespace. It accepts exactly L' ', L'\t', L'\r' and L'\n'. SkipSpace, DeclarationIsSane (to decide whether a token was preceded by space) and InstructionIsSane (to tell whether an "xml" target ends in space or '?') all call it. The stream splitter has an identical static IsSpace. I will move a single inline XmlIsSpace into the foundation strings header, beside XmlEscape, so it is an inline header function and costs nothing per call. Then I delete both local copies and point every call at the shared one. An alternative is a shared character-class helper such as iswspace, but that would widen the set to other Unicode spaces. XML defines whitespace as exactly these four characters, so I keep the set identical and behaviour does not change.

In this file I include "foundation/strings.h" and swap the three call sites. IsAsciiLetter stays local because nothing else needs it yet. The splitter needs the same include and its call sites in TagChar, TagRun and NamespaceInsertPosition renamed. A test should pin that the four characters count as space and that others such as form feed, vertical tab or U+00A0 do not. It should also check that declarations like "<?xml version='1.0'?>" and targets like "xmlfoo" are judged the same as before.